The records window talks to the graph window through its own selection type and opener signature. So main has to wrap ShowGraph in an adapter lambda that copies each field over and passes the row-select callback separately. The records window should hand the graph a selection it can use directly, with no translation glue.

Today main registers the Records window with a lambda. It receives a RecordsGraphSelection plus a std::function<void(int)> selectRow, then rebuilds a GraphSelection field by field, mapping pointText onto the graph's field and moving selectRow in, before calling ShowGraph. Recordsfrm::GraphBut_Click builds that callback itself from a QPointer to the form and a selectGridRow helper. Two parallel types and a copy step have to stay in sync by hand.

I'll have Recordsfrm::graphSelection fill a GraphSelection directly. That means setting sensorText and a selectRow that holds a QPointer to the RecordsGrid and calls setCurrentGridRow(row, true) only while the grid still exists. The opener type then becomes GraphOpener, taking (QWidget*, const GraphSelection&), and main can pass ShowGraph as it is. I guard on the grid rather than the form because the grid is the object being used. The graph window may outlive it, so the null check must survive. The test harness's dummy opener moves to the two-argument signature. A test should pin that clicking a point selects the grid row, and that doing so after the records window is closed does nothing.